The feed code doesn't follow the project's naming convention. The notification parser lives in a flat brevane::appnotification namespace with snake_case names like item, notification, parse_notification and find_update. The size and depth limits sit in a separate top-level brevane::feedlimits, and advertisement parsing follows the same flat style. Feed parsing should be grouped under one feeds namespace with types in PascalCase and functions in camelCase, as in the rest of the codebase. This should be done with no change in behaviour, so callers, tests and the fuzz harness read consistently.

Today the notification header declares `brevane::appnotification` with `struct item`, `class notification` and its pimpl `struct impl`. The accessors are `find_update`, `update_at` and `update_count`, and the free function is `parse_notification`. The implementation calls `feedlimits::read_feed` to obtain the property tree and uses a `read_update` helper to build each entry, with defaults "00-00-0000", "00:00:00" and "0.0.0.0" for date, time and version. The fuzz harness refers to `feedlimits::feed_admissible`, `feedlimits::kFeedLimit`, `feedlimits::kFeedDepthLimit` and `advertisement::feed_filter`/`parse_feed`/`display_text`. These names sit in separate, flatly named namespaces, and their casing clashes with the rest of the code.

What's needed is mechanical. The notification code moves into `brevane::feeds::notification`, and the limits move to `feeds::limits`, which is where the fuzzer now reaches `feedAdmissible` and the constants. Advertisement goes to `feeds::advertisement` with `FeedFilter`, `parseFeed` and `displayText`. Inside the notification implementation, `limits::readFeed` resolves against the enclosing `brevane::feeds` namespace, so no extra qualification is needed. I'm renaming rather than adding aliases or forwarding declarations under the old names. Keeping both spellings would prolong exactly the inconsistency this is meant to remove. A pure rename is also easy to review because every call site changes the same way.

Behaviour must not move. `findUpdate` still returns the first entry whose name matches exactly and resets `result` to a default `Item` when nothing matches. `updateAt` still refuses an index at or past the size. The root lookup still falls back to an empty tree when the root isn't "notification". Only identifiers change, and the comment that pointed at `feedlimits::read_feed` now points at `limits::readFeed`. The `id()` and `common()` accessors keep their names since they already fit.

Beyond the notification header, the implementation and the test, other places need attention. The limits header and source need their namespace and function renames. The advertisement files need theirs. The fuzz harness, and probably the GUI and worker code that consumes notifications, must be updated to the new qualified names. I still need to grep for any leftover `appnotification`, `feedlimits` or snake_case call sites, such as build files or other tests. The compiler will catch missed code references, but stray comments will need a manual look.

For the test, I keep every assertion and only swap the spellings. The file switches to `using namespace brevane::feeds::notification` and defines a local `namespace limits` alias so the oversize case still builds a body from `limits::kFeedLimit`. The cases already pin what matters: the exact common item fields, first-match and case-sensitive `findUpdate` lookup that clears the output on a miss, five updates reachable through `updateAt` with defaults on the last and a failure at index 5, defaults for missing parts, an empty feed for a foreign root, `ClientError::Unreadable` for non-XML or malformed input, and the "over its size cap" reason. If these pass unchanged apart from names, the rename preserved behaviour.

One thing to watch is that `using namespace brevane::feeds::notification` together with the local `limits` alias in the test doesn't create ambiguity. The test's alias is declared at global scope in the test translation unit, ahead of its anonymous namespace, so it should be fine. I'll let the build confirm that.